When a CLI user presses Ctrl+C after a write to the unit has started, the tool reports that the run was stopped and nothing was written, and it exits 130. That is false, because the unit has already changed. The interruption should be reported honestly, with its own exit status, so that scripts and users know the unit's contents are unconfirmed.

Today, past its early return, UnitRun::interrupted() fails with RunEnd::Interrupted and the kStopped text. statusOf maps that to 130, which the help describes as "stopped during a read, nothing written". The run keeps no state telling whether anything has gone out to the unit yet. So a Ctrl+C in the middle of a load, restore or firmware upgrade is reported the same way as one during a plain read.

I'll add a RunEnd::Unconfirmed value and a flag on UnitRun. runJob sets the flag only once a job that is not readOnly() has actually been started by the link. A job the link refuses has therefore changed nothing. Commands that change the unit without going through a writing job can call markUnitChanged() before they send. Marking the whole command as writing up front would be simpler, but it would mislabel a Ctrl+C during the snapshot read that comes before a write.

interrupted() then picks the StoppedUnconfirmed text. statusOf maps the new value to a new exit code 6, and the help text lists that code. Tests should check that Ctrl+C during a read still gives 130, and that Ctrl+C after a write has started gives 6.